Saving a query's answer into a named table can wreck data that is still in use. Today the target table is dropped and rebuilt even when an open cursor reads it by row id, when the answer itself was read from it, or when it is one of the engine's own tables such as the validity catalogue or SQLite's internal ones. Dropping a table also leaves its validity checks behind. Such saves should be refused with a clear message, and a replaced table should take its checks with it.

The database class has no record of which tables have cursors open on them. When the answer is copied, the target is replaced with a plain "DROP TABLE" followed by a create. A cursor over that table then reads row ids from a table that has been rebuilt underneath it. An answer read from the same table loses its source in the middle of the copy. The rows in vex_validity for the dropped table also stay behind. Matching is a further problem. TableExists compares names exactly, but SQLite treats table names without regard to case. So "Orders" and "orders" count as different tables here while SQLite sees one. I will add a per-database count of open cursors, keyed by upper-cased name. The TDbiCursor constructor and destructor will raise and lower it. I will add a TableInUse query and a static IsEngineTable that matches VEX_VALIDITY and anything starting with SQLITE_. I will also add DropTable, which drops main.<table> and then deletes that table's rows from vex_validity if the catalogue exists. TableExists will compare with COLLATE NOCASE.

A count is better than a flag because several cursors can share a table, and only the last close clears it. The answer-table code will refuse engine tables and tables in use. It should also check the answer's own source tables when both sit in the same database. I will also cap the statement cache and say so in the header comment, because texts that have values written into them would otherwise fill it without limit. Tests should check that a save is refused while a cursor is open, including one opened under a name in another case. They should check that the same save works after that cursor closes, that a save onto the answer's source table or onto vex_validity is refused, and that a replaced table leaves no validity rows behind.